Each test that needs a scratch folder creates it with mkdtemp by hand and deletes it itself, and the atomic-write test here does the same. The cleanup only runs if the test reaches its last line. The folder should be removed however the test ends, and the repeated setup should be written once.

Right now the failing-replace test builds a "fw_document_XXXXXX" pattern under the temp directory and calls mkdtemp on it. It puts Temp.html inside as a directory, checks the error text and the entry count, then calls fs::remove_all at the very end. Anything that throws, or a fatal assertion added later, skips that last call and leaves the folder behind. The same few lines appear in the config, CLI, archive, export, catalog, program-folder and safe-writing tests. So I'm moving to a shared TempFolder helper in tests/support that makes the folder when built and removes it when destroyed. That ties cleanup to scope, so I don't have to copy SetUp/TearDown pairs again.

The helper takes a short tag such as "document" and gives access to the path. It also offers a / operator so that folder / "Temp.html" can stand in for folder + "/Temp.html". The directory count then uses folder.path(). The archive test warns that a failed deletion test may leave read-only folders behind, so cleanup in the helper probably needs to ignore errors rather than throw from a destructor.

The test should still pin two things. The message must name the path followed by "\": Is a directory". Exactly one entry must be left in the folder, meaning the Temp.html directory is there and no temporary file remains.